The end of a scan's filing reaches the tree manager by two routes: the store's listener call and its finished signal. There should be one end-of-scan notice. The tree manager should also learn a scan's start, its tree worker and its end from whatever owns the scan, so that owner can run it without knowing the tree classes.

Today `Stockage::BoucleStockage` first calls `ecoute_->StockageTermine()` and then emits `FinStockage`. `GestionTreeView::StockageTermine` only forwards to `FinScan`, which sets `finDemandee_` under the lock and wakes the worker with `notify_all`. So `EcouteStockage` carries an end-of-scan duty that duplicates the signal. I would rather make the signal the only notice. `EcouteStockage` then announces only filed directories. `GestionTreeView` also implements `EcouteScan`, and `FinScan`, `PreparerScan` and a new `CreerTravailleur` become its overrides. `CreerTravailleur` returns a `ThreadTreeView` built on `this`. The scan's owner, probably `GestionScan`, can then make the tree worker without including that header itself.

The worker must still hear the end on the store worker right after the last `RepertoireClasse`, so that it drains its queue and returns. That is why the wiring calls `FinScan` through a direct connection rather than a queued one. `StockageTermine` goes away from the interface, from `Stockage` and from this class. A test should check three things: after the last queued directory, `FinScan` lets the worker hand over everything and return; `PreparerScan` clears a stale end request before a new scan; and `CreerTravailleur` yields a running tree worker.